When the simulator is run with a baud rate, a throttled reply arrives in a few large bursts with long gaps between them. A client with a normal inter-byte time-out can then give up partway through a frame. The reply should instead flow steadily, byte by byte, the way a real serial line delivers it.

Today SendThrottled works out a burst size of one hundredth of the byte rate, at least one byte. It writes that many bytes at once and then sleeps until the moment the whole burst would have finished on a real 8N1 line. At 38400 baud that is 38 bytes roughly every 10 ms, so a 259-byte reply comes in about seven lumps. The gaps between them are longer than a receiver's inter-byte time-out. The total timing is right, but the way it is spread over time is wrong. Making the burst smaller only narrows the problem. What I do instead is pace by elapsed time. On each wake I send every byte that is due by now. Then I sleep until the next byte is due, but never for less than a millisecond, so that slow rates and fast rates both stay smooth. Send failures still return false.

To check it, the test needs a receive helper that hands back one read of whatever has arrived, so the chunking can be observed. The test sends the 0xF1 request at 38400 baud and reads the reply piece by piece. It asserts that no wait of 2 s comes back empty, that the total is exactly 259 bytes, and that the reply came in at least 20 pieces. That count is well above the old seven and still tolerant of scheduler jitter.